The main window's page event currently takes its detail as raw script text. Callers write JavaScript object literals by hand, such as {type:'voice'}, or stitch a quoted string into one, while other windows already receive compact JSON. This gives two formats for the same "mirdesktop" event and an API that relies on callers quoting correctly. The detail should be a JSON value everywhere, so the main window gets the same quoted-key JSON detail as any other window. The main-window helpers should also sit in the webview namespace alongside the rest of that code.

Right now dispatch_desktop_event takes a std::string_view and splices it verbatim into "window.dispatchEvent(new CustomEvent('mirdesktop',{detail:...}))" through desktop_event_script. The header comment says callers must build the detail from fixed text or through js_json/js_string only. dispatch_window_event already takes a json and runs it through js_json. So the global shortcut sends {type:'voice'}, and the deep-link handler hand-assembles "{type:'open',url:" + js_string(quoted) + "}". The main window and other windows therefore receive differently shaped details for one event, and correctness depends on every caller remembering the rule.

I'll make dispatch_desktop_event take a const json& and just forward to dispatch_window_event with "main". That way one code path builds the script. The existence check comes along with it, since dispatch_window_event already returns when the label doesn't exist. The string overload and desktop_event_script both go away, so no caller can reintroduce a spliced detail. The page will now see {"type":"voice"} instead of {type:'voice'}, which is the same object to JavaScript. The deep-link handler still strips apostrophes from the page's copy of the URL while navigation keeps them. I'll leave that behaviour alone and note it in a comment, renaming the variable to url. Double quotes in the URL are then escaped by js_json, the same way as conv-rename titles.

Since these functions belong with the webview code, I'm moving them into mirval::webview. The global-shortcut code goes into mirval::native and qualifies calls as webview::. The deep-link file stays in mirval and qualifies its calls too. Inside tests, testing:: now resolves to webview::testing, so ShellApp needs mirval::testing. Tests must pin down the exact eval strings in the main-window, global-shortcut and deep-link suites. They must also confirm that nothing is called when there is no main window.